The ignored-paths list test checks that End, Return and Up move the keyboard ring and restore the ringed line. It never checks that the ring actually appears on screen. A ring that is tracked but never painted would still pass. The test should prove that the ring is visibly drawn around the current line.

Today the IgnoredPathsList test moves the current line with End and then presses Return. It asserts only on the restored paths. It trusts the widget's internal state, so a broken paint path or a missing repaint on focus change would go unnoticed. I want a pixel check. After End, I grab the rows viewport with the ring showing. Then I move focus to restoreAllButton so the ring should disappear, and grab again. The two images must differ, with a per-pixel tolerance of 3.0, in at least as many pixels as the viewport is wide. That count matches a ring drawn around the whole line rather than a stray pixel.

I compare two grabs of the same widget instead of using a fixed reference image, which would be brittle. Afterwards I refocus the rows and assert ringsCurrent() before Return, so the existing key checks still run against a ringed line. The folded-items sheet test gets the same check. The benchmark probably needs FocusRing::followFocusChanges() and an active window for the ring to follow focus offscreen.